The sample game's starting save data is less realistic than the games the editor has to read. Its base entry is a 64-byte block with the party at the front, a world-map position and a bare silver count. Real games lay this entry out differently, with the hero's and the boat's positions, the party, and an inventory of item and count pairs. The original game has 200 inventory slots and some mods have 240. The sample should write the entry in that layout, and a test option should choose the slot count, defaulting to 200. The editor must read both sizes and give the same persons and scenes either way. Two other features of real mods should also appear in the sample, so that the editor is tested against them: the database names more scenes than the object tables hold, and some portraits that dialogue still uses are worn by no person.

At the moment `BaseBlock` returns a fixed 64-byte block. The party is at offset 0, with the hero in slot 0 and -1 in the five slots after it. Offsets 12 and 14 hold a position of 358, 235, and offset 16 holds 500 as the silver. Real saves have a different layout. Hero X and Y come first at offsets 4 and 6, then X1 and Y1, then a facing value, then the boat's two coordinate pairs. The six-member party starts at offset 24, and from offset 36 on there are inventory slots of four bytes each: an item number and a count. The entry's size therefore depends on the slot count, which is 36 + 4 × slots. That gives 836 bytes for the original's 200 slots and 996 for a mod's 240. I will make `BaseBlock` take the slot count and write that layout. The hero starts where the old block had him, and I put the boat nearby at 352, 240.

To give the inventory real content, the first four slots are filled and the rest stay empty. The items are 1, 41, 81 and 121 (40 × slot + 1), which fit below the 200 items. Slot 0 holds 500, so the silver keeps the value it had, and slots 1 to 3 hold the counts 1, 2 and 3. Empty slots hold item -1 with count 0, the same marker the party already uses for its empty places.

The slot count comes from `sizes.inventorySlots`. `SizesFor` should copy the option into it only when the option is at least 1, so a zero or unset value falls back to 200. The editor finds the following entries through the index, so a larger entry 0 only moves their ends. The test should pin that down. It should check that entry 0 ends at 836 by default and at 996 with 240 slots, and that the persons' entry is the same length in both. It should also read both games and check that the person names match one for one and the scene counts are equal.

Next, the scenes. The database loop should run to `sizes.databaseScenes` (14) rather than `sizes.scenes` (12). The object tables, tiles and events keep 12. That breaks `SceneName`, which takes the place from `At(kPlaces, scene)` and the kind from `scene * 5`. Past the twelfth scene the place wraps around, probably with a kind already used, so two scenes could share a name. Adding `scene / kPlaces.size()` to the kind index pairs each place with a new kind on every pass, and the names stay distinct. A test should check that the database names more scenes than `objects.sceneCount()`.

Then the portraits. I will move the inline ternary into `PortraitOf` so the extra rule has room. The last person still wears -1, the first persons wear their own portrait, and the rest wear (p × 7) mod portraits. On top of that, any result at or above `firstUnwornPortrait` is moved down by four times the unworn count. With 120 portraits and 110 as the threshold, that is 40 places, so the top ten portraits are worn by nobody. The portraits they are moved onto are also worn by the persons who own them, so those become shared. The guard `unworn > 0` keeps the rule inert if the threshold is set at or above the portrait count.

The file's header comment should say what entry 0 now is and mention the extra scenes and unworn portraits. The dialogue-comment test elsewhere, which expects speakers named by portrait number and shared speakers, depends on these unworn and shared portraits existing.